The test setup and cleanup remove the native-mode marker key under the configured DNS servers registry key every time, even when it was never created. That is wasted work and can fail or throw noise when the key is absent or the caller lacks rights. Each test should clean up the marker only when it is actually there, and the other test suite has the same problem.

Right now the per-test init calls resetMachine, removes the settings file, and then always calls LegacyAppSupport::removeRegistryKey for kNativeModeSubKey under kConfiguredDnsServersKey. The cleanup sets the admin knob and does the same unconditional removal before resetting the machine. Most tests never create that subkey, so removing it is usually pointless. Removing a missing key, or touching that registry location from a non-administrator run, can probably fail or leave noise. The marker can only be there if something running as administrator created it.

I'll add a small helper in the anonymous namespace. It enumerates the subkeys of kConfiguredDnsServersKey through LegacyAppSupport::enumerateRegistrySubKeys and uses std::find to look for kNativeModeSubKey, which needs <algorithm>. Cleanup removes the key only when the helper reports it. In init I drop the removal entirely, because cleanup after each test already covers it. I'm checking first rather than making removeRegistryKey tolerate a missing key, because that keeps the shared helper's behaviour unchanged for other callers. The flows test file uses a different subkey GUID and its off branch removes the key unconditionally, so it needs the same guard. A test should show that cleanup passes when the key was never created, and that a key created by a test is still gone afterwards.